Several writers each carry their own copy of the "write every byte, retry when interrupted" loop, and the copies do not agree on edge cases. I want them to share one behaviour, so that every writer handles short writes, interruptions and stalled writes the same way.

Today CWavWriter::WriteAll calls ::write in a loop. It retries on EINTR, advances past short writes, and treats any result of zero or less as failure, which sets failed_ and returns false. The drive export, the finished-file writer and the FLAC write callback have near-identical loops. The profile WriteAll differs: it only fails on a negative result. A zero return with data still pending would make it loop forever. I will move the loop into a shared platform helper in a new whole_file header. It will use the stricter rule: a zero or negative result ends the write as a failure.

In CWavWriter, WriteAll keeps its contract. It returns a bool and latches failed_ on any failure, so Write and the header fix-up callers see no difference. Once the loop is gone, this file probably no longer needs <cerrno>. I still need to check that nothing else in it uses errno before I drop the include.

Tests should cover three cases: a write that completes in partial chunks, a retry after EINTR, and a write that returns zero or fails outright, which must return false and leave failed_ set.